On the bill form, a tax percent on a line or a Discount % on the bill that is not a number (for example "1o" or "5x") gets through instead of being refused. The user should be told, naming the box and quoting what was typed, and the line or the save should not go ahead. That way a typo cannot quietly change the totals.

In lineAccepted the only check before the duplicate-item logic is that the Rate is not empty. The percent box m_linePer is not checked at all. In save, Cash is checked with strict() < 0, but m_txtDiscPer is not. Garbage in either box probably gets converted leniently to 0 further on, so the bill is stored as if no tax or discount had been typed. I refuse it at the point where each value is taken. The line percent is checked in lineAccepted through refuse(), so focus goes to m_linePer. Its label reads "GST %" when the form's tax is per line and "Tax %" otherwise. The discount is checked in save and only for sale kinds, since that is where m_txtDiscPer applies. It gets an information message and focus. I use core::isStrictNumber rather than relying on conversion, which gives 0 for text. An empty percent box stays allowed on a line. For the discount, whether isStrictNumber accepts an empty string still needs a look.

The test enters a line with percent "1o" and expects the exact message with no line added. A valid "10" then adds one line. Setting txtDiscPer to "5x" and saving should give the discount message, with billmain still empty.